A final save of a sale invoice should be recorded in the signed event log as one event of its own. That event must be written in the same transaction as the save. A temporary save should log no such event. If the audit key file is missing, the final save should be refused whole: no invoice, no accounting document, and a message naming the missing key path. This matters because the log must cover every final registration, and a save that cannot be recorded must not go through. The save tests need a case that pins this down.

Form events used to go into tblZelorFormEvent through spZelorInsertFormAction as a plain insert. Now the procedure hands the event to AppendFormEvent, so every event becomes the next link of the signed chain, and without the key nothing is written. The batch final registration and the re-post of a document each get a test that shows their event is logged once and a failed run logs none. SaveInvoice has nothing like that yet. A final save is the most common way an invoice becomes final, so it needs the same guarantee checked.

I want one test, AFinalSaveIsLoggedOnceAndNotWithoutTheKey. It first points SALEINVOICE_AUDIT_KEY at a file inside a fresh QTemporaryDir that does not exist. SaveInvoice(true) must then return false, and a message must contain that path. Both invoices() and tblAccountDocument must stay at zero, so the refusal covers the whole save and not just the log row. The batch test restores the variable by hand. I use qScopeGuard instead, so the suite's temporary key comes back even if an expectation fails partway. Otherwise every later test would run against a key that isn't there.

Next comes a temporary save, SaveInvoice(false). It must leave no event of type 90103. Then a final save of another new invoice must leave exactly one. I filter on ChainSeq is not null so that only chained events count. The schema test shows that events from before the upgrade stay unchained, and they must not disturb the count. The row's FormCode must be the saved invoice ID and its UserID must be ctx.globals.CurrentUserID. Its Description must be the exact text that says invoice number id was registered as final. Last, VerifyEventChain over the database must report the chain intact after the final save has added its link.

This depends on the rest of the work. The test support needs UseTemporaryAuditKey, which sets up a key for the suite, so the ordinary save tests keep passing. The save path has to write its event inside its own transaction, and a refused append must roll the invoice back with it. I still need to confirm that in the save code rather than assume it. The includes needed here are QScopeGuard, QTemporaryDir and common/EventChainCheck.h.